On the pressure-along-the-channel plot, nothing shows when a run ends with the outlet pressure below zero. For example, above the drag flow the screw cannot build pressure, so the curve quietly dips under the axis and is easy to miss. The final point of any such curve should be clearly marked, for the current run and for each kept run alike, and only when it really is negative.

Today ResultsPlots::redraw fills each chart with the current run's curves and the kept runs' curves, then sets the vertical axis title. The pressure chart draws the lines and nothing more. The module that handles marks already rings below-zero outlet pressures on the many-run plots with a scatter series. Along the channel, though, the fact I care about is where each line ends, so a separate scatter series would have to be kept in step with every line. It is simpler to use QXYSeries point configuration on the last point of each QLineSeries, which makes it visible, red and of size 10. Since redraw runs again and again, every line has to clear its old point configuration first, or a stale dot would remain after a run that ends positive. Empty series need a guard, and a last point of exactly zero gets no dot. While in that header I also fix the comment so it speaks of a star and of the die.

The test should run the default case, check that the last pressure is positive and unmarked, then raise field 7 to 1.3. It should check that the run still finishes and that the last pressure falls below zero, and that the final point's Visibility configuration is now true.